The settings tests spend many lines on checks that belong together. Looking up "blue" and checking its components takes separate statements. Checking that a "green" miss leaves the caller's values alone takes two more. The missing-setting and missing-color cases each build a loader and then test it over three lines. The test files are being tightened across the suite, and these tests should read more compactly. They must still cover exactly the same conditions, so that shrinking them costs no coverage.

Today ReadsEveryValueWithItsEcho checks the lookup in four statements. An ASSERT_TRUE confirms that lookupColor finds "blue", an EXPECT checks rgb[0] == 0.0 and rgb[2] == 1.0, an EXPECT_FALSE checks that "green" misses, and an EXPECT_EQ confirms that rgb[2] is still 1.0 afterwards. Each pair is one fact: a hit with the right values, and a miss that leaves the values untouched. I fold each pair into a single boolean. The hit becomes an ASSERT_TRUE over the lookup and both components, which still stops the test if "blue" is absent. The miss becomes EXPECT_FALSE over the lookup OR'd with rgb[2] != 1.0. Because the second lookup's side effect is part of the expression, the || has to be evaluated left to right, and it is.

In MissingFilesAreReportedAndLogIsMadeFirst I declare noSetting and noColor in one statement and follow them with two EXPECT_TRUEs. One asserts that noSetting is not ok and that its log file exists. The other asserts that noColor is not ok and that its console holds "COLOR FILE OPEN ERROR\n". One difference needs a check. noSetting's log is now examined after noColor has been built. I need to confirm that Loaded gives each instance its own directory, so the second load cannot create or disturb the first one's log. Declaration order still builds noSetting first.

The cost is coarser failure output: a failing combined check no longer says which part was false. For these small, closely related facts I accept that. The death-test part that follows stays as it is.